There is no way to make a headless test run return to the title. That leaves a reset's rebuild of the game, which runs behind the loading screen, untested. Tests need a run-control hook that goes back to the title once after a set number of game frames, as a reset does.

Today the run-control header offers SIGINT, SIGTERM and ZARK_EXIT_AFTER_FRAMES. NoteGameFrameDone counts game frames and asks for the window close after the N-th. None of them can trigger a return to the title, so only start-up's build of the game behind the loading screen can be checked. I want to add a second frame-count hook, ZARK_TITLE_RESTART_AFTER_FRAMES. It fires once, after N frames, and takes the same path a reset to the title takes. I'd rather not give the test a private back door, because the test should exercise the real path. InstallRunControl reads both variables, and NoteGameFrameDone asks for either the close or the title return.

Both hooks can be set together. The loading-screen test runs 4 frames with the restart after 2, and then the close still has to happen. A test should pin down that the title build's gauge starts at 40 pixels (20 per cent) and that start-up's 14-pixel steps do not appear again. The settings writes during start-up are also changing to keep gFrameSkipSetting, so the chosen frame-skip level probably needs to survive the rebuild too. That is worth checking.